When a database's MOVIMENTOS table already has one of the fields of the current layout under a name that differs only in letter case (for example Dia_Venc instead of dia_venc), the layout update still treats it as missing. It then tries to add it again, and the database engine refuses a second field whose name differs only in case. That blocks the startup update on such files. The update should recognise the existing field and add only what is truly absent.

Atualiza_Campos checks each field of the MOVIMENTOS definition one by one with Existe_Campo. Anything that check does not find goes into faltando and is then added in a single transaction, after Copia_Antes_Do_Layout. The engine takes field names in any case and refuses a new one that clashes apart from case. So if Existe_Campo compares names exactly, which is probably the cause, a file holding Dia_Venc gets dia_venc queued as missing, and the whole update fails. Rather than change Existe_Campo, which other callers may depend on, I read the table's current fields once through BancoDados->campos and test each wanted name with a case-insensitive contains. That also avoids one lookup per field.

The test with acrescentados needs the same case-insensitive comparison, otherwise it expects the differently-cased field to be added. I add a data row where the file has the due-day field as Dia_Venc. That row should confirm that only the other fields get added, the existing rows are kept, and the file is not left half-updated.